Presenting a frame to a software window today always draws the stage into the frame's own buffer and then copies it into the window's surface. When the stage is unscaled and fits the window, that copy is wasted work. The platform needs a way to draw a frame straight into pixel memory it already has, such as a window surface, without the bitmap taking ownership of that memory. Bad pointers or impossible sizes must be rejected with a clear error.

Today a BitmapData always owns its pixels. The constructor and `allocate` create a cairo ARGB32 image surface of their own, and the destructor calls `freePixels()`. So the presenter can only render into a private frame and copy that into the window. I want a static factory that builds an opaque bitmap over caller-owned memory. Rather than threading a new mode through the constructor, I'll construct an empty bitmap and then point it at the caller's buffer with `cairo_image_surface_create_for_data`. Cairo neither copies nor frees data it is given, so the caller keeps ownership. The stride is in pixels, so cairo gets `stride * 4` bytes. I set `_surface`, `_width`, `_height`, `_pixels` and `_stride`, and bump `_version` so caches notice the change. I still need to confirm that `freePixels` only destroys the surface and does not free a `_pixels` it did not allocate. If it does free it, it needs an ownership flag.

The argument checks refuse a null pointer, non-positive sizes, a stride smaller than the width, sides over MAX_SIDE, an area over MAX_PIXELS, and a stride over MAX_SIDE * 4. A cairo error status also throws, after the surface is destroyed. The test should wrap an offset sub-rectangle and fill a rect. It should check that the written pixel is forced opaque, that pixels outside the rect are untouched, and that the memory survives the bitmap being dropped. It should also feed in each bad case and expect rt::Error.